When a cell is selected and the camera moves so that the cell projects far outside the window, the overlay still tries to draw its white highlight square. A projected position can be an enormous number, or not a number at all, even while its depth lies between the near and far planes. Turning that position into integer pixels is then undefined, and the outline goes to absurd coordinates. The highlight should be drawn only when the cell's projected position is a real pixel reasonably close to the window, and skipped otherwise.

At present, `draw_overlay` projects the selected cell's point through `project(camera(), w(), h(), p)`. It draws the highlight whenever `q.depth` lies strictly between `near_plane` and `far_plane`. The pixel is `int(std::floor(q.x))` (and the same for y), offset by `HIGHLIGHT_HALF`, and then handed to `square_outline`. The depth test tells me the point is in front of the camera and not too far away. It tells me nothing about where the point falls across the screen.

A point just past the near plane but well off the view axis, or a projection with a tiny divisor, gives an x or y far beyond anything an int can hold. Converting an out-of-range double to int is undefined behaviour. Even when the value happens to fit, the GL calls get coordinates with no meaning. If the projection ever yields NaN, floor keeps it NaN and the conversion is undefined again. So the condition for drawing needs a second part: the projected point must sit near the window.

I will accept x strictly between `-w()` and `2.0 * w()`, and y strictly between `-h()` and `2.0 * h()`. That is a band one window wide on each side of the window. It is far wider than the highlight, so any square with a visible edge is still drawn, including one whose centre is just off the window's edge. The bound is still small enough that flooring and converting to int is well defined for any realistic window size. I prefer this to clamping q.x and q.y into range, because clamping would pin a square to the window border and mark a place where the cell is not. The comparisons are written so that a NaN fails every one of them, which drops the highlight without a separate isfinite check. A short comment will say that the test is about the pixel being a usable number.

While I am in this function and in `load_font`, I am also renaming the private members `font`, `rate_start` and `rate_steps` to `font_`, `rate_start_` and `rate_steps_`. The trailing underscore marks them as the window's own private state, kept across calls, rather than locals or parameters. In `draw_overlay` this matters most, because `font` reads like a local next to `line` and `status`. The rename has to reach every use. That means the declarations in the class, the font checks and text calls in `draw_overlay`, everything in `load_font`, and `toggle_play` and `measure_rate` for the rate counters. The comment on the rate members is updated to the new name. Anything else that touches these members still needs a search, or the build will catch it. The header also gains an include of `<string>`; I should confirm what in it needs `std::string` rather than count on it arriving through another include.

Nothing else in the overlay's behaviour should move. The status block, the legend, the cell panel and the key line are drawn exactly as before, still guarded by `font_.lists` being non-zero. The depth bounds are unchanged, and the highlight's size and colour are unchanged.

A test should pin the new predicate at its edges. A projected x of exactly `-w()` or exactly `2.0 * w()` is rejected, and so is a y of exactly `-h()` or `2.0 * h()`. Values just inside those bounds are accepted. Very large values and NaN in either coordinate are rejected. Separately, a selected cell at the window centre and within the depth range must still get its highlight. If the GL drawing is hard to test directly, the check is easiest to cover by driving the camera into such a position and confirming that nothing crashes and that the sanitizers report nothing.